An ECH collection sometimes opens with free text before its first game, such as a title, notes from the arbiter, or a remark like "(see below)". The loader takes that text for part of a game, which can garble the first game or produce a bogus one. It should report the text once, on its line, and make the file's first real game game 1. When the collection is copied or saved again as ECH, the text should stay in front of that game. Saving to PGN should warn that it cannot be stored, and an import should leave it out and say so.

Today SplitIntoGames only handles stray text after a game. Inside the loop, once a game is already in `result.games`, TakeLooseText reports a LooseText fault and, in a lazy read, records where the kept text ends so it can be written back after that game. Nothing covers text that comes before the first game. The cursor goes straight to ReadGame with whatever stands at `position`. Notes at the head of an ECH file therefore become the opening of game 1. A "(see below)" inside them probably looks like a game start to the reader, so the first game is likely misread or invented.

I will mirror the trailing case with a leading one. For ECH only, when no game has been read yet and the character at `position` is not '(', I ask ECHFirstGameStart where the first plain game start lies. If it finds none, I return `from` unchanged and nothing is reported. The read then goes on as before, and a text with no game at all stays the caller's to report, which the existing "A text without any game" branch already does. If a start is found, I add one fault of a new kind, LeadingText: reader ECH, game 1, the line of `from`, the file name, and an extract starting at `from`. Its kept value is AsText in a lazy load and LeftOut otherwise, the same split TakeLooseText uses. `result.fault` is set only when the position actually moves.

Guarding on `result.games.empty()` keeps the check to the head of the file and away from the gaps between games, where TakeLooseText already works. The '(' test skips the search in the common case where the file opens directly with a game. I do not let the game reader skip the text itself. The split loop is where game boundaries and faults already live, and the test expects the fault to be raised once at load, not again each time a game is selected and parsed lazily.

The kept text has to travel with the first game. In a lazy load I store the offset of the first game start on the game as `leadingTextLength`. Since this only happens before any game, that offset is the length of the leading text from the file's start. The ECH writer, and the path that copies unchanged game text, still need a look so they emit that prefix ahead of game 1, both when the game text is copied as it stands and when the game is written anew. The PGN save warning needs the same treatment. Its text becomes "Text before or after a game that belongs to no game cannot be stored using the PGN format." ReadFaultText needs a LeadingText case that says the text before the first game "was not read", then either "it is kept before the game when the collection is saved as ECH." or "it was left out.". A non-lazy import passes `kept` false, so nothing is stored and the message says it was left out.

While I am in these files, clang-format rewraps the long designated initializers and the SplitIntoGames signature. That is layout only.

The test loads notes containing "(see below)" ahead of two ECH games. It should check that there are exactly two games, with Black players "Player 1" and "Player 2", and exactly one fault of kind LeadingText, kept AsText, on line 1, whose extract contains the notes. The message should start with the expected text, and selecting either game must add no further fault. An ECH copy must start with the notes followed by the first game, with the notes appearing only once. After editing game 1, saving and reloading, the file must still start with the notes and the edit must survive. SaveAs to PGN should show the widened warning, and an import should report the text as left out.